Reading the version code of a bundle duplicates, line for line, the careful small-file reader that the bundle manifest code already has. That reader opens a file beneath a directory without following links, requires a regular file, enforces a size limit and reads it fully while retrying on interruption. Two copies of the same checks can drift apart, so a later fix to one would not reach the other. The wanted outcome is a single shared reader that both the manifest checks and the Info.json version lookup use, with behaviour unchanged.

In the manifest code, `readSmallFile` sits in an anonymous namespace. It calls `openBeneath` with `O_RDONLY`, wraps the descriptor in `UniqueFd` and uses `fstat` to reject anything that is not `S_ISREG` or whose size exceeds the cap. It then reads into a `Bytes` buffer, looping on `EINTR` and on partial reads, and failing on an early end of file or an error. `bundleVersionCode` in the bundle-info code repeats the same sequence inline for "Contents/Info.json", with an `off_t` cap of 64 KiB. The only real difference between the two is that type.

I'll move `readSmallFile` out of the anonymous namespace, unchanged, and declare it in the header that already exposes `openBeneath` and `isSafeRelativePath`. A separate file-utility header would also work, but this header already holds the beneath-directory helpers and bundle info already includes what it needs from there. `bundleVersionCode` then calls the shared reader with an `int64_t` cap and parses the JSON through the optional. That leaves its includes for fcntl, stat, unistd, cerrno, Bytes and UniqueFd unused. Bytes probably still reaches it through the header declaration, which needs to be checked. Moving the function lower in the file means any callers earlier in the anonymous namespace must still see it. The header declaration probably covers that, but I'll confirm it compiles.

The existing Info.json cases should still behave the same: a missing file, a symlink, a directory, a file just over 64 KiB, and malformed JSON should all return nullopt. A well-formed file should still yield its version code. A direct test of `readSmallFile` could also pin down its cap boundary, where a file exactly at the cap is accepted and one byte over is rejected.